The polygon-building types, namely the border-line entry, the polygon layer descriptor, the layer job and the leading-text ordering, sit in the shapefile I/O namespace alongside DbfRecord. They are polygon-assembly concepts, not file-format ones. They now belong to their own polygons namespace, and this header still declares its comparison and record-fill functions against the old qualified name. Those declarations need to refer to the entry type where it now lives, so the header compiles and matches the definitions and the layer tables. The functions must keep their behaviour and signatures otherwise.

This header declares the key comparisons used to order American Indian area entries, CompareAianhhKey and CompareAitsKey. It also declares the record fillers for counties, tracts, block groups, AIANHH, ANRC and AITS rows, plus small templates such as FillCountyOf<Year> and FillAitsOf<Year> that fix the year argument. All of them take a const reference to a border-line entry, and today that is spelled shapeio::BorderLineEntry. The DbfRecord parameter is also in shapeio.

The entry type, together with PolygonLayerDescriptor, PolygonLayerJob and CompareLeadingText, is moving into a polygons namespace. Code that builds polygon layers should then depend on that namespace for polygon concepts and on shapeio only for the dbf output. Once the move is made, every shapeio::BorderLineEntry in this header stops naming a type, so the declarations have to follow.

The fix is to spell the parameter polygons::BorderLineEntry. shapeio::DbfRecord stays as it is, because the record writer is not moving. One option is to put a using-declaration for polygons::BorderLineEntry at the top of this header. The implementation file does exactly that inside its vornak2 namespace, then writes the bare name. In a header, though, a using-declaration leaks into every includer's namespace. Writing the full qualification here keeps the header honest, and the implementation file is free to take the shortcut locally.

The template wrappers matter beyond their own text. Their addresses are stored in the fill function-pointer fields of SideLayer and Type3Layer. Those fields are being retyped to take a polygons::BorderLineEntry as well, and the signatures have to match exactly or the layer tables won't compile. Keeping the declarations, definitions and pointer types in lockstep is the real constraint. Nothing about the comments or the code offsets they describe changes. AIANHHFP at 6, AIANHH at 12, AIHHTLI at 17, and ANRC and AITS at 6 are untouched, because only the namespace of the type moves and its layout does not.

Other files need the same treatment, and some of it is already in hand. The implementation file of these functions is being updated. So are FillRecord in the generic attribute header, the Type3Layer and SideLayer structs, EntryText and BuildSideLayer, and the shared-layer test, which builds a descriptor with .Order and uses the job type. I still need to grep the whole project for any remaining shapeio::BorderLineEntry, shapeio::PolygonLayer* or shapeio::CompareLeadingText. I also need to check that this header's includes bring in the declaration of the polygons namespace, probably via whichever header now defines BorderLineEntry.

For testing, this is a pure rename, so the main check is that everything builds. The existing shared-layer test should still produce one polygon per code with both titles. Beyond that, a test that assigns FillCountyOf<0>, FillAianhhOf<0> or similar to a SideLayer's fill member would confirm that the signatures line up. The comparators should order entries as before: AIANHH by the code at 12, then at 6, then the byte at 17, and AITS by 6, then 12.